The merge command's placed inputs (such as a file name with an @ADDR suffix) are not checked properly today. A malformed placement is not refused with a usage error naming the word. The list of input files given back for clash checks also carries the raw words with their suffix rather than bare file paths. Merge should refuse bad placements up front and report real file names.

In mergeFiles, each word in settings.inputs goes through parsePlacedInput, and the whole result is kept in inputs, with its path also added to paths. The parse result apparently carries a wrong message, but nothing looks at it, so a bad @ADDR is probably ignored or fails later with a less clear error. I will return usageError(word, wrong) as soon as a parse reports a problem. That happens before checkOutputs, so a bad word never reaches file handling. The third callable that addMerge hands back, probably the list of inputs used for clash or overlap checks, returns settings->inputs verbatim. So a word like "a.bin@0x100" is compared as a path instead of "a.bin".

I will reparse each word there and collect only .path, instead of caching the parse in settings. That keeps the callable self-contained and cheap. A word that fails to parse still yields whatever path parse gives, and mergeFiles then refuses it. Tests should check three things. A malformed @ADDR fails with a usage exit and a message naming the word. A placed input that is the same file as the output is caught as a clash. A plain path still works.